The staff report's sick-pay column shows only a bare percentage. For employees whose insurance service is short enough that their benefit is limited to the minimum wage for a full month, it shows "60 %" with no sign of that limit, the same as an employee who is not limited. The column, and the certificate, should say when the benefit is capped. The column should also sort capped entries apart from uncapped ones with the same percentage.

Today `sickPayText` formats `core::SickPayPercent` of the STS totals with " %" appended, so a capped 60 % and an uncapped 60 % look the same. The sort key in the staff view is that same percent, so the two also sort together. I'd rather not build the wording here and again in the certificate code. One shared formatter with a column wording and a full wording keeps both places consistent. The column wording adds " (не выше МРОТ)" when `core::SickPayCapped` holds. To sort, I add `SickPayKey`. It is percent × 2 plus 1 when uncapped, so within the same percent the capped rows come first. It returns -1 when there are no totals, matching `LengthKey`.

The empty-rows check moves into `TotalsOnDay`, which returns nothing for an employee without periods. The caller can then assign the result unconditionally, and the certificate treats no-period and failed calculation alike. The column grows longer, so the view widens it to fit the capped text. Tests should pin "60 % (не выше МРОТ)" for zero-service employees, plain "60 %" for an uncapped employee, and empty text for an employee with no periods.